The skin-window test helpers hard-code UTF-16 literals (u"...") and std::u16string, and Find takes const char16_t*. That only compiles where WCHAR and LPCWSTR are char16_t. Where the wide character type is wchar_t, as with a native Windows toolchain, the test support header and every test that includes it stop building. The helpers should spell wide strings in the project's character-type-neutral way, so that the same tests build and pass whatever WCHAR is. That lets the skin and window suites run against both the headless platform layer and a real Win32 build.

The fixture header mixes two assumptions. TestSkinWnd sets sFile from u"skin.xml", and WindowClassName returns u"SkinUITestSkinWnd" as an LPCWSTR. SkinWindowTest::Open passes u"skinned" to Create. FolderPath stores the result of Platform::PosixToWindowsPath in a std::u16string and compares its last character with u'\\'. Find takes const char16_t* and hands it to FindControlByName. All of this is only correct while WCHAR is char16_t. Once it is wchar_t, every one of these is a type mismatch, so the fix has to be consistent across the fixture and not patched at a single call.

I'll write literals with the TEXT() macro, which presumably widens to whichever prefix matches WCHAR. I'll use a shared test-support alias, WString, in a new support/WideString.h, rather than naming std::u16string or std::wstring directly. The alias lives in one shared header because several test files need it: the window-base tests, the combo tests and the notification tests all build wide strings and views. I also considered converting at the call sites with Utf helpers, but that would clutter every test and still leave the helper signatures wrong. Find's parameter becomes const WCHAR* so that it matches whatever FindControlByName expects.

PosixToWindowsPath's return type probably needs checking, because it has to convert to WString. If it still returns std::u16string on a wchar_t build, that conversion needs work there. The trailing-backslash logic keeps its behaviour: it appends one only when the path is empty or does not already end in one. The dependent test files must move to WString, WStringView and TEXT() in the same step. Otherwise the window-base tests break against the new Find signature where WCHAR is wchar_t. The existing assertions need no new behaviour; what matters is that they compile and pass unchanged under both character types.